The log area mixes the operator screen log with the access log and the statistics/status report, which are really reporting features, so the layout misleads. Move those two into their own grouping, and take the debug-hold helper out of the request-serving code.

Today this request-serving file includes log/access_log.h and log/statistics.h next to log/screen_log.h. The screen log is operator output and stays where it is. The access log and the statistics module, with its counters, status report and socket listings, belong in a separate reporting directory. So both headers move. Every includer has to be updated: this file, the access log's own test, the statistics source and at least one other source. I'll keep each include block in alphabetical order, which also means fixing the ini/files order in statistics.

finish_debug_hold sits outside the anonymous namespace. It unpacks a slot from the low byte of its argument and a socket from the bits above it. It returns early if the slot is out of range or the table is unallocated. Otherwise it closes the connection, but only while it is in state_hold and still on the same socket. It has nothing to do with serving a request, so I'm taking it out of this file. Before I do, I need to find every caller, probably a timer or loop callback. If any exist, the function has to live next to the connection handling and keep those guards, so a reused slot is never closed. The build of the moved test will confirm the new include paths, and the hold-timeout behaviour still needs a check.